A rerun with N should complete the headers of results an earlier run, or another program, left behind. Today that pass cannot handle every result. The stack tool refuses any result longer than 172800 samples ("it holds more than 172800 samples"), and the header pass of the correlation driver probably has the same limit. The pass also works through one shared current header, which does not suit many workers.

The wanted behaviour covers several kinds of result:
- A result of any length is read whole and completed.
- Results that another program spoiled are brought back to the exact bytes a run writes, on any number of workers. This includes a changed event name, the other byte order, and extra bytes after the samples.
- Results that are already complete are not touched.
- A file whose header promises more samples than the file holds is reported, counted and left as it is.

The driver's header pass decides whether a result belongs to pair (i, j), and `other_pair` does this through the sacio library's current header. `header_text(slot, width)` copies from `Khdr(slot)` and trims at the first NUL. The positions come from `Fhdr(kEvla)` and the other position fields, and the reference time comes from `header_ref_fields()`. The component slot is a local constant, `kKcmpnmSlot = 21`. `rsac1` reads samples into a caller-sized buffer and clips `count` when `npts > capacity`. The stack tool rejects a file as holding "more than 172800 samples", so the buffers are sized to a record row and not to the file.

That design causes two problems. First, a result longer than a row cannot be read back whole, so completing it would mean writing back a truncated series. Second, the current header is one process-wide object. Workers completing results at the same time would overwrite each other's header between the read and the checks. The only fix within that model is to serialise the whole pass.

I am not going to raise the capacity, because any fixed row length just moves the limit. I am also not going to put a lock around the global header, because that keeps the limit and gives up the workers. Instead, each result gets its own header value, read from the file itself, which `other_pair` and `header_text` take as an argument. `h.text(slot)`, `h.real(...)` and `h.reference()` replace the global accessors. The samples are read with the length the file declares and checked against the file's real size. The reader's failure text moves into a helper that tells an empty file apart from one shorter than its header says. The not-SAC and negative-NPTS reports become small functions that both the old and new read paths can share. Probably some shared state remains, such as message output and the count of failed results, and that needs a guard; I still have to check exactly what.

There are several edge cases. A file in the other byte order has every numeric word and sample reversed, but its character block, bytes 440 to 632, is unchanged. Detection has to rest on the version word and the swap has to skip that block. Bytes after the samples make the file differ from what a run writes, so such a file counts as spoiled and is rewritten to its proper length. An event name without a hyphen names no pair, so the result is completed rather than treated as another pair's. A header that promises more samples than the file holds must give "the file is shorter than its header says; left as it is". That result is counted in "1 of 3 results could not be written or completed" and gives status 3, and the file's bytes stay exactly as they were.

The stack tool uses the same reader, so its test file `huge.sac` now fails on the short read instead of the old 172800 limit. A new stack test should show that two days of 200000 samples average correctly at the front, at index 172800 and at the last sample.

For the driver, one test should spoil all 21 results of a run in the three ways. A rerun with N on 4 workers must then print nothing, reproduce the written bytes exactly, and change every file's stamp. A second rerun must leave every stamp alone. A second test should give p1_2 a 200000-sample result from another program and give p2_2 an NPTS larger than its data. After the rerun, p1_2 should be 632 + 4·200000 bytes with the same samples, the event name "N0-N1" and the first run's geometry words, and p2_2 should be untouched.